Several files each carry their own private copies of small string helpers: lowercasing, uppercasing and trimming whitespace. The copies have drifted apart, and one of them goes through locale-aware tolower. Each file should use one common set of helpers, so that all of them behave the same way and the duplicates stop piling up.

This catalog update file keeps its own `lower` in the anonymous namespace. It calls std::tolower on each byte through an unsigned char cast. Its only caller shown here is the openrouter branch of categorizeAndTagModels. That branch lowercases the vendor prefix before the first '/' in the model ID, then routes the model into the openai or deepseek buckets as well as openrouter. Other files keep similar copies: trimLower and trimSpace in a command file, and lower, upper and trim in the setup code. Those use ASCII-only range checks, so their behaviour can differ from this one. I am pulling them all onto a shared ToLower, ToUpper and TrimSpace in base/strings.hpp.

Here I delete `lower` and call base::ToLower on the substring. If the shared version is ASCII-only, vendor matching against "openai" and "deepseek" behaves the same for ASCII prefixes, and that is what matters here. An ID with no slash still gives an empty vendor. I also include update_internal.hpp, which the sibling file now includes too, and reorder the includes. A test should check that a mixed-case prefix like "OpenAI/gpt" still lands in both the openai and openrouter lists.